The tour walks through each area of the library with real inputs and outputs, but the HTTP client in vux_rpc never appears in it. Readers get no demonstration of fetching a body, asking for a size, capping a download, the error raised on a missing resource, or running several requests at once. Add a tour section that exercises these calls against a real HTTP server. The server must be started locally by the tour itself and torn down when the section ends, so the output stays reproducible and needs no outside network.

Right now Tour() runs SystemServices, Cryptography, Network, Sessions, TransformsAndMerges and so on, and none of them touch vux_rpc. A printed walkthrough that skips the HTTP client leaves out one of the more useful parts of the library. I want a HttpClient() section placed just after Network(). It should show FetchString, FetchFileSize, a size-capped Get, the error path for a missing resource, and the Multi interface.

The hard part is having a server to talk to. A public host would make the tour flaky and depend on the network, so I'll serve a scratch directory with Python's http.server on loopback. I'm writing a small RAII class, LoopbackServer. It picks a free port by binding a socket to 127.0.0.1 with port 0, reading the port back with getsockname, and closing the socket. It then forks and execs /usr/bin/python3 with --bind and --directory. The parent polls with connect every 50 ms, up to 100 times, until the port accepts. There is a short window between closing the probe socket and Python binding the port, but on loopback for a demo that's acceptable. The destructor sends SIGTERM and reaps the child with waitpid, so the server lives exactly as long as the object. In the child I set PR_SET_PDEATHSIG so the server doesn't outlive a crashed tour, and I point stderr at /dev/null so http.server's request log doesn't clutter the printed output. Both sockets use SOCK_CLOEXEC so they don't leak into the exec'd Python. If exec fails, the child calls _exit(127) rather than returning into the tour.

The content is one file, tmp/www/hello.txt. FetchString's result gets trimmed and quoted. FetchFileSize shows the HEAD Content-Length. For the cap I call HttpQuery().SetMaxSize(5).Get into an ostringstream and print both the truncated text and whether the stream is still good. That should show the cut being signalled on the stream, though I still need to check what Get does to the stream when it truncates. For "/missing" I catch vux_err::Error and print its type, its object and query.Status(), so readers see the exception and the status side by side.

For Multi I start three Gets: hello.txt, missing and the directory root. Each HttpQuery is attached with SetMulti and writes into its own ostringstream. The streams live in a std::list, because the queries keep pointers into them and a vector could reallocate and leave those pointers dangling. The loop calls multi.Wait() until the Multi is empty. Completion order isn't deterministic, so I collect one line per result from the URL's last segment, the status and the stream state, then sort the lines before printing. This relies on HttpQuery being usable as a temporary once handed to Multi. Since Result carries the query, Multi probably keeps its own copy, but I should confirm that in the vux_rpc header.

Alongside this section, a new includes list covers the POSIX headers plus <list> and libvux/vuxrpc.h. The command table gains an int Http(const Args&) declaration, so a matching command probably needs implementing elsewhere. The FetchFile header comment now also states that a partial download is removed on failure, which is a behaviour to verify in its implementation.

For checks, running the tour should print a trimmed hello line, a size equal to the file length, a five-character cut, and a not-found error on "/missing". The Multi line should come out identical on every run thanks to the sort. I also want to confirm that no python3 process is left behind once the section finishes.